MainForm exposes its internal state as public fields. Callers outside the window, such as the CLI product builder and the order rater, set grid flags and read load status directly. The form's internals should sit behind a small, stable surface, so they can change without breaking these callers.

Right now the CLI's BuildProduct reaches into MainForm in three ways. It sets glassGrid.showsRows to false so that no grid rows are built. It then reads datasetLoaded and loadDetail to decide whether to print the load detail to ctx.err and return nullptr. MainForm is being split into parts: a lifecycle object that tracks start-up and load, a glass choice, a developer panel, and outputs. Once that happens those public fields are gone. So this caller has to go through the form's glass() and lifecycle() accessors. Hiding rows becomes a HideRows call on the glass part. The load status becomes datasetLoaded() and loadDetail() on the lifecycle.

I'm keeping the behaviour exactly as it is. Rows are still hidden before FormShow and LoadOnFirstTick. The detail is printed only when it is non-empty. A failed load still returns null. I'm not adding a convenience accessor on MainForm itself, because OrderRater calls the same parts and a single pattern keeps the facade thin. A test should check two things. An unloadable dataset still gives a null product, with the parenthesised detail on err. A detail that is empty prints nothing.